Giving a project a new extension goes through the path's narrow string. On Windows that conversion can fail or change names holding characters beyond the code page, and unpaired surrogates cannot be kept at all. A chosen name should come back exactly as given, with only the extension swapped, on Linux and Windows alike.

Right now `with_extension` calls `path.filename().string()`, edits that std::string, and builds the result from it. On Linux that string is the native bytes, so nothing is lost. On Windows the native form is UTF-16, and `string()` converts it to the narrow code page. That conversion can throw, or it can swap characters for others, and a lone surrogate has no narrow form at all. So `café-日本.zvt` might not map cleanly to its `.zvtd` partner. The fix is to stay on `native()` and `path::string_type`, spelling the dot and the search character as `value_type`. I could route through UTF-8 with `u8string()`, but that still fails on unpaired surrogates, so working on the raw units is the only way to keep every name.

The rules themselves stay the same. An empty name, `.` or `..` comes back unchanged, and a leading dot starts the name rather than an extension. The extension argument remains a `string_view`. Since every extension we pass is ASCII, widening it one char at a time is enough. Other code that compares names through narrow strings, such as the catalogue-extension check and the executable-name check, probably needs the same care. A test should bake under non-ASCII folder and file names. It should then check that the index and data files exist beside each other under the expected names.